Coding a page's bands into raster rows spends too much time on the work rows usually call for. Every row is compared byte for byte with the row before it before it is coded. The page also keeps its own copy of the last row between bands. Long runs, such as a white row hundreds of pixels wide, are scanned only two pixels at a time. The stream must stay byte for byte the same: a repeated row is still one byte, and a row of another width never counts as a repeat. It should just cost less, above all on wide, mostly blank pages.

Today `Page_Coder::encode` walks each row of the band. It compares the row's `width * kPixelBytes` raw bytes with the previous row using memcmp. That previous row is the page's saved copy `m_previous_row` for the band's first row, as long as the width matches, and the band's own earlier row after that. A match writes `kSameRow`. Otherwise `encode_runs` writes the row's runs straight into the payload through `Payload::leb128` and `append`. At the end of the band the last row sent is copied into `m_previous_row`. Inside a row, `run_end` compares one 64-bit word, two pixels, per step, so a run of several hundred pixels takes that many half-steps.

There are two costs here. Every row that changes pays for a full raw comparison and then a scan to code it. Every band that sends a row in full also pays for a row copy. My plan is to code each row first, into a scratch buffer `m_coding`, and then compare that coding with the previous row's coding. For a row made of runs, the coding is far shorter than the raw pixels. A row that differs is then appended as it stands. Only the buffers are swapped, so nothing is copied. The repeat test is sound because the coding is a full description of the row: the run lengths add up to the width, and the pixels are written out. Rows with the same pixels have the same coding, and only they do. A row of another width therefore can never match, so the explicit width check can go. `m_previous_bytes` starts at 0, and any coding holds at least the tag, so the page's first row is never taken for a repeat.

I could write into the payload directly and back out when the row repeats. Instead I write into my own buffer, so nothing ever has to be taken back out of the payload. That means the coder needs its own LEB128 writer, and `Payload::leb128` loses its only user here. I will drop it, though other callers still need a check. The buffer needs room for the longest coding: the tag plus `kMostCodingBytes` per pixel. After each swap, the buffer that becomes the scratch one may be smaller, or empty on the first row, so it has to be resized again, not only before the loop.

For runs, `first_differing` ORs four words, eight pixels, at a time. On any mismatch it falls back to the two-pixel loop, which finds the exact pixel. Past the first 512 pixels of a run, `run_end` memcmps 256-pixel blocks of the row against the run's own start. That region is known to be all the run's pixel, because at least 512 pixels have already matched, and that covers any block. On a mismatch the block is searched with `first_differing`. Block sizes are clamped to the row's end, so the last short block and runs ending exactly at `width` need care.

Repeated rows now cost a full coding where they once cost a comparison. That is probably cheap for the run-heavy rows where repeats are common, but it is the trade I am making.

Tests should pin runs that end inside an eight-pixel group, such as the seventh pixel. They should also cover a run longer than 512 pixels that ends within a later block, and a run spanning several blocks to the row's end, all checked against exact bytes. One row should have a coding as long as the previous row's but different pixels, to show it is sent in full. A width change should still send the row in full, with the next row of that width sent as a repeat.